TfrmChat::buildForm has grown into one long function. It builds the contact list, the conversation column with its three tool strips, the hidden chat-log panel, the menus and the send shortcut, all in a single body. That makes it hard to read and to change one region without scrolling past the rest. I want the form's construction split so each visual region can be read and edited on its own. The window must look and behave exactly as it does now: same widgets, object names, sizes, order, connections and initial state.

Right now buildForm creates a QHBoxLayout row on the form and then fills it in a long run of code. First comes pnlList with its mode buttons and the contact list. The list's row-change handler clears lblSendNote when it shows kNoContactNote. Next comes pnlChat, a vertical column holding the header tool strip with lblUploadMessage, lstRecv with stretch 1, the mid tool strip with btnChatLogs, edtSend with fixed height 92 and the form's event filter, and the bottom tool strip ending in btnClose. Last comes pnlChatLogs, hidden until opened. After the panels it builds contactMenu and the send action act1, then calls setListMode(0) and updateWidth(). Each region is already set off by a comment, which marks the natural places to cut. Nothing is broken. The function is just too big to work in comfortably.

I'll give each region its own member function that builds the widget and returns it. buildForm then only sets up the row, adds the three panels in the same left-to-right order, calls buildMenus, and finishes with setListMode(0) and updateWidth(). The caller keeps the layout wiring and the helpers keep the construction, so I don't need to pass the row layout around. Inside the chat column I'll also split out the three tool strips, each taking pnlChat as its parent. lstRecv and edtSend are only a few lines each, so they stay inline in the chat-panel builder, between the strips, in the order they have now.

I could use lambdas inside buildForm instead, but that keeps the single giant body. Member functions also match how other forms in the project are being split into build-per-panel helpers. I won't add a builder struct either. These pieces share no state beyond members that already exist: pnlList, lstRecv, edtSend, btnChatLogs, pnlChatLogs and so on.

I have to be careful about ordering. The contact list's row-change handler refers to lblSendNote, which is created later in the bottom strip. The handler is a connected lambda that reads the member when it fires. As long as I keep the existing null check, it doesn't matter that the label doesn't exist yet when the connection is made. setListMode(0) and updateWidth() have to stay after every panel and the menus are built, because they probably touch pnlChatLogs and the list widgets. pnlChatLogs->hide() stays inside its own builder, so the panel still starts hidden. Parents must stay the same too. pnlList and pnlChatLogs are parented to the form, while the tool strips and edtSend are parented to pnlChat. Adding them to layouts won't change that.

The header needs the seven new private declarations next to buildForm. The chat panel is a local variable, not a member, so the tool-strip helpers take it as a parameter. Nothing outside the class should notice any difference.

To test this, I'd build the form and check that each named child exists with the same geometry constraints and in the same parent: pnlList, pnlChat, pnlHeaderTool, lstRecv, pnlMidTool, edtSend, pnlBottomTool, pnlChatLogs. I'd check that pnlChatLogs starts hidden, that edtSend is 92 pixels tall, and that the three panels sit in the row in order. Clicking btnChatLogs and btnClose should still reach their slots, and the send shortcut should still trigger sendClick.